Opening a playlist from a script goes wrong. A `cmd("open list.gpl")` or `cmd("switchto list.gpl")` treats the playlist as a scene instead of playing it. An `import` of a playlist is not refused either. A playlist whose `play` lines all name missing files, directories or other files that cannot be opened is also accepted, and then fails at its first entry. Scripts should be able to open or switch to a playlist, which then plays its first entry that can be opened. Importing a playlist should be refused with a clear message. A playlist with nothing playable should be refused outright, keeping the current playlist, scene and variables.

Today `state::openPlayList` reads the list, and if `m_playListLength` is positive it frees the old entries and calls `setPlayListPos(0)`. It never checks whether entry 0, or any entry, names a file that can be opened. A list like "play missing.geo / play demo", where demo is a directory, is accepted. The current playlist is thrown away and the first step fails. The only refusal is for a list with no `play` line at all, and its message says "holds no valid 'play' line".

The script side has its own gap. A deferred open from `readScripts` or `runDeferred` always goes to `openGAfile`, whatever the file's extension. So `open played.gpl` in a `cmd()` string reads the playlist as a scene. The menu's Open already decides by extension, and script opens should follow the same rule. I plan to route both deferred call sites through a small dispatcher. It sends names without the playlist extension to `openGAfile` unchanged. Names with the extension go to `openPlayList`, except an import (level 1), which gets "Not imported: '<name>': it is a playlist; 'open' plays it". Importing a playlist into a running scene has no clear meaning, so refusing it is simpler than inventing one.

For the playlist itself, I'll search for the first entry that passes the same readability check as a scene open. That check refuses directories, non-regular files and files with a NUL byte near the start. If no entry passes, the old playlist, length and position are restored as they are now, under the new message: "holds no 'play' line of a file that can be opened; the playlist stays as it was". Otherwise the list starts at that entry rather than at 0. The search must print nothing. Entries the user has not stepped to should not produce refusals up front, so it uses the quiet check, not `GAfile::readable`, which prints.

Some edge cases to keep straight. A list with no `play` lines at all now falls into the same refusal and gets the new wording, so the existing expectation on `one.geo` changes. A playlist name given to the scene reader's own open is still read as a scene. That route can't be expected to print the playlist refusal, so the loop over routes has to start past it for the unplayable playlist. Opening a playlist through a script resets the scene the way any open does, so variables go back to none.

In the test, I'll add `nothing.gpl` to the files that must leave the session untouched on every other route. It must keep "a", q1 = 7, the title "one", a stack depth of 0 and `one.geo` on top. The expected output becomes a whole line per file, so directory, fifo and PNG keep their GAfile refusals and the playlist gets its own. Then I'll write `played.gpl` with a missing entry followed by `three.geo`. For both `open` and `switchto` the test checks several things. The only output is the reset's "Animation is already stopped". The object t from `three.geo` exists. q1 is reset to none. `m_playListPos` is 1, which shows the missing entry was skipped silently. Finally, `import` of the same list must print the refusal.

Other things need a look as well. The dispatcher needs an extension helper and the playlist extension constant. The refusal wording in the GAfile code is probably being unified with the shared readability helper at the same time, so the messages I expect must match that text exactly.